The main frame's module buttons (operators, statistics, settings, members) need rights enforcement that is proven and kept. Whether the button is clicked or pressed with Space, its working window should come to the front only when the desk holds the matching right. Without the right, the user should see the no-right prompt and the window should stay hidden. Cycling through the frame's windows, by the next-window command or by Ctrl+Tab, must never surface a window the user was not granted. Granting settings must not also reveal the statistics window, and the operators window must arrive with its list filled.

Today the rights test class covers the goods window and the till login, but nothing exercises the frame itself. The frame, TfrmMain, holds the module buttons btnCzygl, btnTjbb, btnXtsz and btnHygl. Each one fronts one MDI sub-window: frmUsers, frmTongji, frmConf and frmMber, for rights 8 through 11. Hiding a window is only half the guard. The MDI area also has its own ways to reach windows, through activateNextSubWindow and the Ctrl+Tab key on an active child. Those ways skip the button handlers entirely. So a refused window that sits hidden can still come back into view by cycling, unless the frame keeps it out.

I want a data-driven test, frame_data, over the four rights, two ways of pressing the button and granted versus refused. That is sixteen rows. A single hand-written case would miss the keyboard path, and the Space path goes through a different event route than a mouse click. The Desk fixture with rightsWith(right, granted) already feeds the goods test, so I reuse it. I check prompts against kNoRightText instead of writing a new message. The frame needs a lookup from a widget to its sub-window, which is subWindowOf. If the frame lacks it, I have to add it and expose the child pointers the test reads.

Some states need pinning down. Right after start, only frmSpgl's sub-window should be visible, and no prompt should have appeared, so I assert both before any press. After the press, visibility and the active sub-window must both match granted. A granted settings window is a known risk, because it could drag the statistics window open behind it. I check that frmTongji stays hidden in that case. For operators, I check that listCzy holds at least two entries, so opening the window also loads the operator list and does not just show an empty form.

The cycling check runs eight rounds. Each round calls activateNextSubWindow, then sends Ctrl+Tab to the active child if there is one. After each round every sub-window except the goods one, and the guarded one when granted, has to be invisible. I tag each failure with the object name so a failing run shows which window leaked. Eight rounds is more than the number of windows, so the cycle wraps around at least once.

On the production side, the frame probably needs to keep refused sub-windows out of MDI activation, or re-hide them when they activate. The button handlers also need to check the right before showing their window. I still need to look at how the frame currently creates and shows its sub-windows, and at whether Space on these buttons reaches the same slot as a click.